LV2 hosts that load our plug-ins see the audio ports as loose, unrelated channels, not as a single main input bus and a single main output bus. A stereo plug-in should show up as one stereo input and one stereo output, with each port marked as left or right. A mono plug-in should show up as one mono bus each way, with its port marked as centre. Today routing and channel mapping in hosts is left to guesswork. Hosts should get this information from the generated Turtle, so that wiring a plug-in into a track works the way it does for other plug-in formats.

TurtleWriter builds the plug-in descriptions. For each plug-in, plugins() calls portText with only the Port and its index. portText emits the port's types, lv2:index, lv2:symbol and lv2:name, plus some kind-specific lines such as the MIDI input ones. No audio port carries any grouping or role. The plug-in resource itself lists its ports but names no main input or main output. A host therefore has only separate lv2:AudioPort entries, and nothing says which ones form a bus or which channel each one is.

The LV2 port-groups extension is the standard way to say this. Each plug-in needs two group resources: one input group and one output group. Each is typed pg:InputGroup or pg:OutputGroup together with pg:StereoGroup or pg:MonoGroup, and carries a symbol and a label. The plug-in points at them through pg:mainInput and pg:mainOutput. Each audio port gets a pg:group and an lv2:designation. I'll derive the group IRIs from the plug-in URI by appending "#input" and "#output". That keeps them unique per plug-in and needs no new constants. It also means the prefix block needs a pg: prefix.

The role has to come from the plug-in's channel count, not only from the port. So portText needs the Plugin as well. I'll change its signature to take the Plugin first and update the header declaration to match. An alternative is to compute the designation in plugins() and pass it in. Passing the plugin keeps all port-line logic in one place and also gives access to the URI for the group IRI. When plugin.ports->getNumChannels() is 1, the port gets pg:center. Otherwise it gets pg:left or pg:right, chosen by port.channel. I'll clamp the channel with jlimit to 0..1, so an unexpected value can never index past the two-entry role table. The group shape uses the same test: mono when there is one channel, stereo otherwise. A layout with more than two channels would be described as stereo, which is probably acceptable while only mono and stereo exist. Input versus output comes from port.kind being PortKind::audioInput. Since this sits under isAudio(), anything else is the output side.

In the text, the group resources go out before the plug-in block, inside the same loop, so each plug-in's groups sit next to it. Control, MIDI and other non-audio ports are untouched.

Tests should parse the generated Turtle and check several things. Every audio port should name the matching group and carry the expected designation for both mono and stereo builds. Each group resource should exist with the right types, symbol and label, and the plug-in should name both of them as main input and main output. Hosted-plugin tests should keep loading the bundle and still see the bus layout they expect.